The statistics tab of the main window registers no commands of its own in the window's command registry, and the menu bar has no "Статистика" menu between "Комбинации" and "Вид". Users should be able to reach the statistics actions from the main menu, the same way they reach the draws archive and combinations actions. The statistics list's own actions, such as calculate, include/exclude filter, show-total-line and the prefetch toggle, should stay in its pop-up menu and on its buttons. The commands test has to reflect this.

The test opens the window, collects every command Id from Commands(), and checks that all Ids are unique and that there are exactly 38 of them. It then walks every menu-bar submenu and requires each Id to appear in some menu. Finally it checks the menu titles: Файл, Архив тиражей, Комбинации, Вид, Справка. Once the statistics tab registers its commands, the count grows by eleven and a "Статистика" menu appears before "Вид", so all three checks have to change.

The hard part is the menu check. Some of the new commands belong only to the statistics list: DrawsStatCalc, DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine, StatFilter_Include and StatFilter_Exclude. They live in the list's pop-up menu and on its buttons, not in the menu bar. Dropping the menu check would let missing entries slip through. Instead I keep an explicit set of pop-up-only Ids and expect a count of zero for those and one for every other Id. That way the test also fails if one of these commands leaks into the menu bar. The name DrawsStatePrefetchsEnabled reads oddly, but it has to match the registered Id exactly. I write the count as 38 + 11 with a comment so it is clear where the numbers come from. The uniqueness check stays as it is, and it now also guards against collisions between the statistics Ids and the existing ones.